The test-data generator keeps its own copy of the corner-ordering rule when it writes page corners to its CSV, while the services apply their own ordering to the corners a client sends. Two copies can drift apart, and then the generated expectations stop matching what the services do. The generator should order its floating-point corners through the same rule the services use, so that the CSV always gives corners in the order the services produce.

Today inCornerOrder only takes integer cv::Point. It returns any list that is not four points unchanged. It finds the centre, sorts the points by atan2 angle around it (clockwise, since y points down), and rotates the list so it starts at the smallest x + y, with the upper point winning a tie. The generator has its own Quadrangle version of cv::Point2f with the same steps. I want one body for both. I'll make the current function a template over the point type, kept in an anonymous namespace, and give it two public overloads, one for cv::Point and one for cv::Point2f, both declared in the header. Making the public function itself a template would push the implementation into the header, so I'm not doing that. The centre needs care: adding the points and then converting overflows sooner for cv::Point and rounds differently for cv::Point2f than converting each point to cv::Point2d before summing, so I convert first. That form works for both types.

The generator then includes the document_search header, drops its local copy, and copies its array into a vector before the call. A test should check that the float overload gives the same order as the integer one on the same points. It should cover a tie on x + y, where the upper point must come first, and input that is counter-clockwise or crossed. It should also check that a list of other than four points comes back unchanged.